The per-frame play trace gives a replay a different set of play frames depending on whether its viewer opened the pause menu. Paused and unpaused runs of the same replay should show identical play frames, so that traces can be compared frame by frame.

Run ends every frame by calling TracePhaseLine, and that call takes no argument, so the line probably names whatever m_nPhase holds after RunPhases returns. On the frame where the pause menu hands control back, the phase goes from kPauseMenu to kPlay. That frame is then traced as play, even though no play step ran on it. An unpaused run of the same replay has no such frame, so the play frame counts drift apart. I will give TracePhaseLine the phase as a parameter and remember the phase that ran before RunPhases. When that was kPauseMenu and the result is kPlay, I trace the frame as kPauseMenu.

I keep the rule narrow and do not trace the phase from before the step in every case. The start banner's last frame enters play in every attempt alike and should stay play's, and the comment needs to say so. The quit path passes m_nPhase unchanged. The header declaration must change to match the new signature. A test should pause a replay mid-play and check that its play frames match those of an unpaused run, with the resume frame traced as the menu's.